Trino inline functions only parse in their simplest form: FUNCTION f(params) RETURNS type RETURN expr, with CTEs after the functions separated by a comma. Real Trino queries write more than that, and all of these fail today. A function may carry characteristics (LANGUAGE SQL, [NOT] DETERMINISTIC, null-input behaviour, SECURITY, COMMENT, WITH (...)). Its body may be a BEGIN ... END block of statements. The CTEs may come after the functions under a WITH [RECURSIVE] of their own. These forms should parse and round-trip through rendering as written. A block's statements should not be treated as expressions of the query.

Right now parse_inline_function reads the name, the parameters, RETURNS and a data type, then insists on the word RETURN and parses one expression. Anything between the type and RETURN, such as DETERMINISTIC or COMMENT 'c', fails with "expected RETURN". A BEGIN body fails the same way. In parse_with, after the last function without a trailing comma, the With is returned at once. A following "WITH t AS (...)" is then left for the caller and breaks the query. That is Trino's own spelling for CTEs after functions.

For the characteristics I don't want a structured model of every clause. The renderer only has to reproduce them, and nothing downstream inspects them. So I'll capture the source span from the first token to the last as a string_view on InlineFunction, and stop at RETURN or BEGIN. The loop takes words and strings. WITH followed by "(" needs a paren-skipping helper so nested properties such as (weight = 42) come along whole. Any other token means a real error, so I still report "expected RETURN". For "language sql;" that points at the ';'.

A BEGIN ... END body is a whole procedural language: DECLARE, SET, IF, WHILE, CASE statements. Parsing it properly is out of scope, so I'll keep it verbatim too, in a separate `block` field, and leave `body` null. The hard part is finding the matching END. BEGIN and CASE, both the statement and the expression form, open something that a bare END or END CASE closes. IF, WHILE, LOOP, REPEAT and FOR close with END IF / END WHILE / etc. and never pushed depth, so those END forms must not pop it. If input ends first, the error is "expected END". Because the block is opaque text, walk_expressions never sees identifiers inside it. The test should pin that down: walking the recursive example yields only "n", from the main select's f(n).

For the second WITH I'll add ctes_after_with to With. `recursive` then means the second WITH's RECURSIVE, which is the only place Trino allows it. The renderer must then emit a plain "WITH " first and " WITH [RECURSIVE] " between the functions and the CTEs, instead of ", ". The dumper gets a ctes_after_with flag, and it prints the characteristics and block text when they are non-empty. The parser header needs the two new helper declarations. A kind-case entry in the fuzz tables exercises the new form as well.

Tests should cover two queries. One carries every characteristic. The other has a block with nested CASE statement and expression, a WHILE loop, and a WITH RECURSIVE after it. For each, check the exact dump, the exact rendering and fuzz::check_sql. Also check the block walk, and the two error messages for an unterminated block and for a stray ';' among the characteristics. The existing test that a CTE named `function` stays a CTE must keep passing.